Today the program starts without ever talking to the System Controller. Startup steps 10 to 16 are only placeholder comments. Nothing finds the controller, sets its load sampling, loads the calibrations, checks the motor drive, restores the kept position or asks for a zero. When the program ends, the controller's port is not closed either. Startup should reach the instrument the way it is meant to. It should show the zero window when the position is unknown, and it should end quietly without a valid zero. Tests must still be able to run the startup with no controller attached.

Right now Program builds the operator, parameters, fiber, orderly end and shutdown, and then moves on. In start(), steps 10 through 16 are only comments that say these steps join later with the link and with motion. The constructor also has a comment saying that closing the System Controller's port joins there with the link. So nothing opens the port, and nothing closes it. The instrument side exists as its own pieces: the port map, the link, discovery, the load cell, the run state, motion, zero position, controller startup, break sound, the moving window and the zero window. Program simply never creates or connects them.

I will own all of these in Program and build them in the initializer list, in dependency order. PortMap reads the settings. ControllerLink needs the operator, the end and the parameters. Discovery needs the link, settings and ports. Motion takes the link, load cell, parameters, run state and operator. ZeroPosition and ControllerStartup sit on top of motion and the link. Because members are initialized in declaration order, the header has to declare them in this same sequence. That needs checking when I edit the header. BreakSound is created here too, but nothing in start() uses it yet.

The link and the load cell depend on each other at runtime. The link reports the sampling rate to the load cell, and the load cell reads counts from GetLoadStatus(). I won't make either one take the other in its constructor. Instead I wire them with callbacks in the constructor body, setSamplingHandler and setLoadCountSource, so the construction order stays linear. I also give the orderly end a setClosePort callback that calls m_link->closePort(). That replaces the placeholder, and the port gets closed when the program ends. The datasheet's column widths still join later, so the comment stays but gets shorter.

In start() I create frmMoving after the main window exists. I give it the main window and set it as motion's view. Then I ask whether a controller was found and hand that answer to ControllerStartup::Run, together with a callback that shows the zero window. The callback is a small showZeroWindow() member that runs the zero dialog modally over the main window. Run then decides what happens in the remaining steps: the motor drive state, the kept position and its question, the zero window, the silent end without a valid zero, and loader lines off. This keeps that sequencing out of Program.

The real discovery probes serial ports and may prompt the operator, and tests can't do either. So I don't call m_discovery->ConnectController() directly. I store it in a std::function member, m_connectController, and add a setConnectController setter so a test can replace it. The existing startup test harness then sets it to return false, "as if the operator went on without the System Controller". That setter and the member have to go into the header as well.

The test should pin down that the startup path runs end to end with the connector set to false and without hanging on a port. I also want to check what Run does when nothing is found: does it still end silently without a valid zero, or does the harness's end hook throw ProgramEnded? That needs a look at ControllerStartup before I write down what the test expects. The destructor is defaulted, so all these unique_ptrs get destroyed in reverse order. The moving window is created after the objects it refers to, so the order there also deserves a check.